The program polls the same handful of settings every second, and each poll does more work than it needs to. Every read re-encodes the ini path for the stat call. Every read also searches the parsed document again for a value it returned moments ago, even though the file has not changed. The file seldom changes, so this repeated work is wasted. Reads should be cheaper when nothing has changed. The results must stay exactly the same: a change to the file, whether made by us or by another process, must still show up on the next read.

Right now `Current()` stats the file on every call by passing `iniPath_` to `StampOf`, which runs `QFile::encodeName` each time. It re-parses only when the stamp differs or nothing is cached yet. `ReadSetting` then asks `IniDocument::Value` for the section and key on every call. So the parse is already cached, but the path encoding and the lookup are paid on each poll. `WriteSetting` sets `document_`, `stamp_` and `cached_` itself after writing, so the cache state is assigned in two separate places.

The path never changes after construction, so I encode it once in the constructor into `encodedPath_`. `StampOf` will take the encoded bytes instead of the string. For the values, I add a mutable `QHash` of results already looked up. Its key is the section, a NUL, then the key. The NUL keeps pairs like ("a", "bc") and ("ab", "c") from colliding, since neither part should contain a NUL. A missing value is stored as an empty QString, which matches what `value_or(QString())` returns today. I could have built a second map of the whole document on every parse. Memoising only what is actually asked for is less work and fits the use: a few keys polled over and over.

The main risk is stale values. This cache must be emptied whenever `document_` is replaced. I put the replacement in one place, `Replace`, which sets the document, stamp and cached flag and clears the hash. Both `Current()` and `WriteSetting` will go through it, so neither path can forget the clear. `ReadSetting` must call `Current()` before it consults the hash, so that a changed stamp triggers a reparse and clears the hash before any lookup. I also need to update the header: add the includes, the new members and the new `StampOf` signature.

Tests should pin down several behaviours. A value read twice comes back the same with no extra file read, and `fileReads_` stays put. An external edit to the file shows up on the next read. A `WriteSetting` followed by a read returns the new value, not the cached old one. A missing key keeps returning an empty string until it is written.